The static-label test for a word too long for its line repeats the same ink check three times, once for each line. When one of them fails, the output does not say which line came up empty. The test should read more compactly and report the failing line by its index.

Right now the test grabs the label as an image. It takes the line height from the font metrics and calls HasInk three times by hand, over the bands from 0 to line - 1, from line to 2 * line - 1, and from 2 * line to 3 * line - 1. The checks differ only in the multiplier. If the second band is blank, gtest names the expression but does not make the band index obvious. I can loop n from 0 to 2, check the band from n * line to (n + 1) * line - 1, and stream n into the failure message. That keeps the bounds exactly as they are now.

The other test files are being tidied the same way, with shared helpers and shorter tables of cases, so this fits that cleanup. I considered parameterising the test instead, but that is too heavy for three bands inside one test. The GetWindowText check at the end stays as it is. Nothing else needs to change. The test should still prove that all three lines have ink and that the full path text is kept.